The large text view behaves differently from the code view in a few ways that matter. Pasting a line separator (U+2028) turns it into a line break, where the code view keeps it. Replacing the whole text leaves an undo step that holds the entire text, even when only a little changed. Worst, when an edit contains characters the file's encoding cannot hold and the user cancels, the view keeps the edited text while the File keeps its old text, so what is shown no longer matches the file. The view should match the code view and stay true to the File.

Today `withLineEnding` treats "\r\n", "\r", "\n", U+2029 and U+2028 all as line breaks and rewrites each one to the file's line ending. The code view keeps U+2028 as a character. So the same paste gives different files depending on which view took it. I will stop converting `QChar::LineSeparator` and leave the other breaks as they are. A pasted "a\u2028b\nc" into a CRLF file should then come out as "a\u2028b\r\nc". In `setString` the first-line-ending detection is done inline. I will move it to a shared `StringUtils::firstLineEnding` so that both views choose the same ending. `m_hasCarriageReturn` is still set from whether the text contains '\r'.

`replaceAll` currently calls `replaceRange(0, size, text)`, so the undo step records the whole old text and the whole new text. Instead I will trim the common prefix and suffix with `StringUtils::commonEnds` and replace only the differing middle. Equal texts, or texts where one is a prefix of the other, must not give overlapping ends. I expect `commonEnds` to cap the suffix so that prefix plus suffix fits in both strings, but that still needs a look. The saved anchor, caret and scroll position are restored afterwards as before.

The real bug is in `editText`. On the path where the view's text is not shared with the File's content, `m_text` is replaced first and the edit is then handed to `CodeEditing::storeEdit`. The return value is ignored and the function returns true. If the encoding cannot hold the new characters and the user cancels the alert, `storeEdit` refuses. The File keeps its old text, but the view keeps the edited `m_text`, and the rows indexed for the edit can reach past the text that is actually there. Undoing `m_text.replace` by hand would mean keeping the removed span around. It is simpler to reload from `m_file->content()` through `setString`, which re-indexes rows and clamps anchor and caret. Then I return false so the caller knows the edit did not happen. When there is no file, or the view is awaiting text, it still returns true without storing.

Edge cases to watch: an edit at the very end of the text that adds several line breaks, since that is where stale rows would overrun. Also the case where the view was given an equal copy rather than the File's own buffer, because that is what sends `editText` down this branch and not the in-place one.

A test should open a CRLF file whose encoding can hold é but not 中. It should make the alert answer with the cancelling button and set the view's string to a copy of the content. Then it inserts "\u4e2d\r\n\r\n" at the end and checks four things: the File's content is unchanged, the view's string equals it, the shown rows match the expected rows, and nothing new reached disk. The paste test should pin the U+2028 behaviour.